Every frame currently rebuilds the metaball shells by brute force: it walks every node, cell and edge, and it writes into the field's own nodes. I want a quicker per-frame shell path. Its triangles must stay identical to the straightforward evaluate-then-polygonise route, bit for bit and in the same order, so nothing on screen changes.

Right now interpolateEdge takes two FieldNodes and does the whole edge-crossing calculation inline. It returns a's position when a.value equals iso, b's when b.value equals iso, and a's again when the two values are equal. Otherwise it computes mu and lerps each axis through lerpClamped, which is defined only in this file. The faster shell code keeps node values in its own buffer, not in FieldNodes, so it can't call interpolateEdge. To stay bit-identical it still has to do exactly the same float operations in the same order. Writing a second copy of the math would let the two drift apart.

So I'm moving the body into an inline interpolateCrossing in the header that takes raw values and positions, and making clampValue and lerpClamped inline there too. interpolateEdge becomes a one-line forward to it. The equality shortcuts must come across in the same order. A test should compare the full emitted float stream from both paths over many times, early and late.